The capture tool and the code it relies on still call POSIX-only headers and functions directly: stat and mkdir for directories, access for write checks, open/fstat/read for module and disk files, plus an unconditional SIGPIPE. Because of this the program cannot be built on hosts without those interfaces, such as Windows. It should build and behave the same there, with directory checks, file reads and argument handling working on every platform.

Today main in the capture program checks the show's directory with stat and S_ISDIR, and it builds the option vector straight from argv. It also ignores SIGPIPE unconditionally, so a failed ffmpeg shows up as a failed write. Elsewhere, make_directory uses stat, mkdir with mode 0777 and access(W_OK), abandon uses rmdir, and the disk-file and module readers repeat the same sequence each time: a non-blocking open, an fstat check that the target is a regular file, and an EINTR retry loop. Every one of these is POSIX, and that keeps the code off other hosts. Putting #ifdef around each call site would spread platform conditionals across capture, music and disk code. I would rather collect them behind one file-system layer: an exists/is-directory/is-writable/make/remove set, an fs_open in place of fopen, and a RegularFile that owns the descriptor and handles the size and read-fully logic. Because RegularFile closes in its destructor, all the early-return close calls go away. Arguments come through a program_arguments helper, probably so that a host can supply them in its own encoding. SIGPIPE exists only on some platforms, so that single signal call gets a guard.

Behaviour on POSIX has to stay the same. A FIFO must still open without blocking and be rejected as not regular. The module read must still return a short count at end of file instead of failing. A missing or non-directory show folder must still produce the same bad_use message. errno has to survive a failed fs_make_directory, because strerror(errno) is reported. Tests should pin the directory-missing error, the file-not-directory case, FIFO rejection, the oversized-module path, and the removal of a frames directory that stays empty after an abandoned run.